The solver timing reports in the skyline, sparse and symmetric-sparse matrices each build their "m / s" fields by hand, passing minutes and seconds as separate printf arguments. Each report then goes through a report-specific display call. WriteASCII also differs by class. The skyline version formats every entry into a temporary string and appends it to one big buffer. The sparse version has its own file-local printf-append helper. I want a single shared way to print an elapsed duration, a general message display for these reports, and one shared way to write formatted text to a CFile. The goal is that the matrix classes behave alike and the formatting logic lives in one place.

At the moment, Cholesky_Solve and GaussSeidel_Iter in CSkylineMatrix measure time with ProcessSeconds. Each elapsed value is split with ReportMinutes and ReportSeconds from the timereport header and fed into "%u m %2.2f s" placeholders, two varargs per duration. The text is then handed to ShowReport. The same pattern appears in CSparseMatrix::LU_Solve, ConjGradient2 and CSystSpMat::GaussSeidel_Iter. Every site has to keep the pairs of arguments in step with the format string, and the varargs list is long enough that a misplaced argument is easy to miss. I'll switch each duration to a single "%s" fed by MinutesSeconds(t).c_str(), so one value maps to one placeholder. The reports then go to ShowMessage(text.GetString()), which takes a plain C string, instead of ShowReport taking the CString. Because both helpers come from the message header, the timereport include goes away in all three files. Whether MinutesSeconds produces exactly the old "m … s" text is something I still need to confirm in its definition, since the report layout depends on it.

For WriteASCII, CSkylineMatrix currently formats each element into a CString piece, appends it to a std::string, and writes the entire matrix with a single file->Write at the end. That holds the whole text in memory at once and repeats logic already found in the sparse writer. The sparse writer has its own anonymous-namespace Appendf that wraps FormatV. Rather than lift Appendf into a header, I'll introduce zelkor::detail::TextOut, which is constructed on the CFile and offers Format, Put and Flush. Both writers then read the same way, and any buffering policy sits in one class and no longer lives in each caller. Appendf and the cstdarg include can then be removed from the sparse file.

The edge cases come from the early return and the flush. The null-file check stays in place, so TextOut is never built on a null pointer. Flush has to be called explicitly at the end. I should check whether TextOut's destructor flushes too, or whether any early exit could leave text unwritten. The output bytes must not change. This covers the "\r\n" row terminators, the zero-padded entries outside the profile, which print as "%*.0f" of 0.0, and the extra trailing "\r\n" that the sparse writer appends. If TextOut writes in chunks, the file contents still have to match what the single Write produced.

The format strings carry their own attribute on the old helper. TextOut::Format should keep printf-style checking so the mix of %u, %e and %*.*e arguments keeps being checked by the compiler.

For tests, a round trip of WriteASCII on a small skyline and a small sparse matrix should compare the file text byte for byte against the previous layout, including the out-of-profile zeros and the blank trailing line. It would also help to test a matrix large enough to cross any internal buffer size in TextOut. Separately, a unit test of MinutesSeconds at a few durations, such as under a minute and over a minute, would fix the report formatting.